The ordered pipeline only knows one way to stop: items not yet started are dropped, and items a worker has already taken are waited for and then destroyed without their commit. That is fine when dropping a prepared item undoes its work. It is wrong when the work has already changed files on disk, because then the change is never recorded. I want callers to be able to choose that started items are finished and committed in order on a stop. I also want a way to say that an item's work must not overlap the previous item's work, while other items still run in parallel.

Today a worker takes the front of `m_todo`, runs it and marks it done. `waitOrHelp` takes the front in the same way when the owner helps. `abandon` clears `m_todo`, waits until `m_running` is zero, and leaves every remaining item to be destroyed uncommitted. Only the `done` flag tells which items were started and which were dropped, and `abandon` does not use it to commit the started ones. Nothing orders the work of two items either, so any two items can run at the same time.

For the stop, I add an `OnStop` mode given to the constructor. Its default, `DropStarted`, keeps today's behaviour. When `abandon` clears `m_todo`, it marks each item it drops. Under `CommitStarted`, once the running items are done, it commits every unmarked item in `m_items`, in order. Items with empty work are marked done when they are added and never enter `m_todo`, so they count as started and are committed too. For the ordering, `add` takes an `afterPrevious` flag. If the new item has work and the last item is still not done, the last item points to the new one as its follower, and the new one is flagged as waiting. I link only to the previous item because only the next item added can follow it, so a single pointer per item is enough. The other way would be a separate queue, or a worker kept for dependent items. Either would stop unrelated items from running in parallel. Workers and the owner now use `takeReady`, which skips waiting items instead of blindly taking the front. `finished` clears the follower's flag and wakes an idle worker.

`add` must not wake a worker for an item that is waiting. A waiting item that is dropped on a stop is simply marked like any other dropped item.

Since work can now be recorded from several threads, the run journal and the write tracker get a mutex. The journal builds each line in a thread-local string, so the encoding happens outside the lock. The callers probably still need a look to make sure they pass the right mode.

Tests should pin down that `afterPrevious` work never overlaps while the commit order stays the same. They should check that the default stop behaves as before. With `CommitStarted`, exactly the started items should be committed, in order, and the dropped ones should not.